When the server answers an open-trade request successfully but the returned order has status "rejected", the client treats it as a success. The caller gets the answer back and the trader gets no sign that the order did not go through. Also, when the open request itself fails with an HTTP error, only an error sound plays and a log line is written; nothing visible appears on screen. The trader needs a clear on-screen rejection or failure message in both cases. A rejection that arrives both in the HTTP answer and in a stream push should not be reported twice.

Right now `TradeStore::openTrade` stamps a client order id on the order, calls the "trade/open" endpoint, clears `isLoading` and returns the answer as it came. If a `RequestError` is thrown, it clears `isLoading`, plays the error sound, logs and rethrows as `TradeError`. A body whose status is "rejected" passes through as a normal result. On the streaming side, a rejected order push only plays a sound.

I want one place that reports rejections, and it belongs on `TradingStream`. That is where the push for the same order also shows up. The rejection path there now calls `reportRejection(id, reason)`, which remembers the order id for `kOrderLingerMs`, so the HTTP report and the push report of one order produce a single sound and toast. In `openTrade` I read `status`, `reason` and `order_id` from the answer. `order_id` may arrive as a number, so I turn a double into an integer string to match the key the stream probably uses. Then I call `reportRejection`, log, and throw a `TradeError` that wraps the reason, or "Order rejected" if the reason is empty. The catch for `RequestError` would not catch that `TradeError` unless it is a subclass, and I haven't checked that. So I put an explicit `TradeError` rethrow clause first, which also skips the second sound. The HTTP failure path gets an "Order Failed" toast that uses the error message or a fallback text.

While editing I build `ApiCall` field by field instead of with aggregate initialisation. The toast and the rejection report need the includes for `NotificationService` and `TradingStream`. Tests should check three things: a rejected answer throws, and sound plus toast happen once even when a matching push arrives; a numeric order id deduplicates against the string id from the stream; and an HTTP failure shows the toast.